Several source files that define Asio coroutines each carry the same block of GCC-version preprocessor guards. The block silences GCC 12's false -Wmismatched-new-delete warning on coroutine frames. Copies point back to a comment in controllers/exhibition.cpp for the explanation. The workaround should live in one place so every file uses it the same way and it is easy to remove when GCC 12 support goes.

Right now each file with coroutines brackets them with `#if defined(__GNUC__) && !defined(__clang__) && __GNUC__ < 13` and a `#pragma GCC diagnostic push` / `ignored "-Wmismatched-new-delete"` / `pop` pair. Only the exhibition controller explains why. GCC 12 inlines the frame's allocation through Asio's recycling allocator down to aligned_alloc but does not inline the release. It then flags the frame's own operator delete as a mismatch, although both sides free with free(). The media file, the management controller and the Aliyun object store each repeat the guard with a one-line pointer to that comment. Every copy can drift, for example in the version bound or the warning name.

I plan a small shared header, base/coroutine_frames.h, with begin and end macros. The macros emit the pragmas through `_Pragma`, because a plain #pragma cannot sit inside a macro. The full explanation moves into that header. Each file includes it and uses the macros where the push and pop are now. The same ranges of code stay wrapped. A test needs only a GCC 12 build that stays warning-free with -Werror, plus a Clang or newer GCC build where the macros expand to nothing.